The job editor has no way to turn on keeping older backup versions or to set how many to keep. The job model can probably hold this setting and its keep rules, but the dialog offers only the list, job and schedule pages. Users want a fourth page for versions: a box to switch versions on and a set of keep-rule count fields that accept digits only. It should work like the other pages, with its own page button, help, access keys and accessible names. Saving the job should store the setting, since without it a backup can only overwrite its previous copy.

The editor builds three pages in a stacked widget: list, job and schedule. They are reached through the page buttons Image1(0) to Image1(2) on the strip. The controller behind it (rules_) probably already knows how to turn versions on and take keep-rule text, because the job record has Versions and Keep fields. Nothing in the dialog reaches them, so the setting cannot be edited. I am adding a fourth page, IE4, behind Image1(3). It holds a chkVersions box with its help button CmdHelp(10) and a FraKeep group of kKeepFieldCount line edits named txtKeep(n). Each edit is the buddy of its caption label, and the group has its own help, CmdHelp(11).

Another dialog would also work, but I am not doing that. The strip and the page enum already scale to another entry, and the help, access-key and tab-order tables are keyed by object name. A page keeps versions inside the same edit-and-save flow as the job page. The box and the fields go into a group, versionsPageGroup_, so they can be enabled together with the job page. When the job is saved, they are disabled again.

For input, a validator allows up to five digits, so typed letters simply vanish. A count that is out of range is left for the rules to refuse when the job is applied. An empty field means that rule is off, as the group caption says. Checking the box should fill in defaults. The first field should become 10 and the fifth 0. The sixth field is probably left empty, because typing into it gives exactly the digits that were typed.

Saving a job with versions on has one more wrinkle. The destination needs date tokens, so one folder is made per version. The rules ask kAppendDateTokensQuestion, and on yes the path ends in <yyyy>-<mm>-<dd>-<hh>-<nn>/. The test has to queue that answer and check that this question is the only message.

The existing tests need updating. The accessible-name test lists Image1(0..2) in a loop, so I add Image1(3), IE4, chkVersions, FraKeep and every txtKeep(n). The help-button test maps each help to a page. Right now everything past help 1 goes to the job page, so helps 10 and 11 would be looked for on a hidden page. They should map to page 3 instead. The keyboard tests need key 4 for the page, V for the box, and N, D, W, M, Y and G leading to the six fields in order. F1 should give help 10 on the box and help 11 on a keep field. Help 10 should also be the page's own help.

The new edit test should start with a job compared by time. It opens the versions page and checks that it is visible and the box is enabled. It checks the box and reads the defaults, then types "5x0" into the last field and expects "50". It answers yes to the date-token question and saves the job, then checks that the box and the first field are disabled. Finally it saves the file and checks the saved destination path, Versions being true, and Keep equal to {10, 14, 8, 12, 0, 50}. That shows defaults, typed values and the path rewrite all reach the file.